The matrix inverter links LAPACK directly. With a threaded BLAS such as OpenBLAS, this ties its behaviour to the machine it runs on. The worker pool starts before main with one thread per core. Small inversions pay for workers they cannot use. Memory use depends on the core count, and under a memory limit the program can fail before it starts or hang retrying allocations. The last digits of the inverse change with the machine or with OPENBLAS_NUM_THREADS. The inverse should depend only on the input, and a lack of memory should end the program promptly with exit status 2 and a message. Whatever kills the program should end it promptly, and a write past the file-size limit should be reported as a write error.

Today the program declares dgetrf_, dgetri_ and dgecon_ as extern "C" and links against them. The order of operations is dgetrf, then a workspace query to dgetri, then allocation of the work array, then dgecon and dgetri. Any BLAS behind these symbols is loaded by the dynamic linker before main runs. OpenBLAS starts its thread pool at that point, sized by the core count or by OPENBLAS_NUM_THREADS from the user's environment. I cannot influence that from main, because it has already happened. The thread count then changes how the work is split, so the inverse is not bit-stable across machines, and the memory taken before my first allocation varies too.

Linking with a fixed environment is not possible, and asking users to set variables puts the burden in the wrong place. So I will dlopen the library named by QEL_LAPACK at run time, after the order n is known. Before the dlopen I set OPENBLAS_NUM_THREADS and OMP_NUM_THREADS to 1, overwriting whatever the user set, so the pool starts empty. Then I look up openblas_set_num_threads by name. If it exists I set a count that depends only on the order: one thread below 500, four from 500 up. If it is absent, the library is probably the reference BLAS, which is single-threaded, and I leave it alone. The three LAPACK routines go into a small struct of function pointers. A missing library fails with kExitInput and the dlerror text, and a missing symbol with kExitInput and the symbol's name.

Memory is the harder edge. OpenBLAS takes a large work buffer per thread on the first routine call and retries forever when it cannot. So every allocation has to happen before the first routine runs. The dgetri workspace query and the work array must move ahead of dgetrf. Then I probe with a PROT_NONE, MAP_NORESERVE mmap of the buffer size times the thread count, with some slack, and release it at once. If the probe fails, the program exits 2 with a message. The probe is approximate, but it turns a hang into a clean failure in the common case of an address-space limit.

The exit path also matters. The fail() function calls exit, and an exit handler in a threaded BLAS joins its workers. A worker stuck waiting for memory would then block the exit forever. fail() should write its message with one write(2) and call _exit, since an output file that failed is abandoned anyway. In main I will catch bad_alloc from the I/O buffers and route it through fail. I will also ignore SIGXFSZ through a platform helper, so that a write past the file-size limit returns EFBIG and is reported with status 3 instead of killing the process silently. The header comment has to describe the new status-2 causes and this loading design.

The order-based thread rule has a boundary at 500. A test should cover orders on both sides of it, for example 300 and 700, with well-conditioned random matrices. For each order it should compare the output bytes from a default run against a run with OPENBLAS_NUM_THREADS=3 and OMP_NUM_THREADS=3, and against a run under taskset pinned to one CPU when taskset is available. Identical bytes show that the inverse depends on the order alone.

Other callers of fail() in the I/O code now skip stdio flushing. That is fine as far as I can tell, but the other callers still need a look to confirm nothing relies on buffered output at exit. The build also has to stop linking LAPACK, link libdl where needed, and define QEL_LAPACK.